Renaming a view in a document session accepts a name of any length. A document saved with a very long view name (measured in UTF-8 bytes) cannot be opened again, because the reader refuses it. The rename command should refuse such a name when it is typed, report the byte limit, and leave the view's name as it was. Names at the limit must still save, open and save again unchanged.

Today the session's `rename` verb checks only that the view exists and that no other view already has the name. It then calls `host_.RenameView`, which returns nothing, so any length goes through. The reader has a cap on view name bytes, and a saved document can end up holding a name over that cap. The user only finds out on reopening, when the file is refused as "view name too long". I want the refusal where the name is given. `RenameView` returns false and keeps the old name, and the session turns that into a message stating the byte limit. I'd rather refuse than truncate: cutting the name could split a UTF-8 character, and it would silently rename the view. Plug-ins can still set a name through the SDK, so the save also needs a writer-side check that stops before the old file is touched.

The limit counts UTF-8 bytes, not characters, so the test uses a three-byte character. 341 of them make 1023 bytes, which fits. One more makes 1026, which goes over. The session test should pin down four things. First, the longest name survives rename, save, open and a second save with byte-identical files. Second, renaming that view to the longer name fails with "line 1: a view name holds at most 1024 bytes in UTF-8". Third, the same happens for `Top`. Fourth, both views keep their names, and a later save still matches the first file byte for byte.